The spectrum cycle tests never exercise 8-bit input. Nothing pins down that unsigned 8-bit samples are centred on 128 before they reach the FFT block and the waveform view. Nothing pins down that a read larger than the views' room fills them only as far as they fit. Nothing pins down that a mono source leaves the right channel's view untouched. I want a test covering 8-bit mono, so a regression in the byte-to-sample path or in view bounds is caught.

The existing SpectrumCycleTest cases cover decimation and the settings the cycle holds, and they probably use 16-bit data. None of them sets the store to an 8-bit mono format. So the unsigned-to-signed conversion, the mono channel layout and what happens when a read overflows the views all go unchecked. I want one read that exercises all three. I set the store's format to 8-bit PCM mono with blockAlign 1 and rebuild the feed with MakeSpectrumFeed. I set fftsample and SamplesPerFrame to kFftMaxSize and downrateforfft to 4, which reads 131072 samples: all of buffer A and the start of B. I set wavwindowstop to 0.

I fill A with i % 251 so every 251 consecutive indices give distinct, predictable bytes. I fill B with 255 so the last FFT slot is recognisable. I seed ViewRight[0] with 999 as a sentinel. The expectations are these. FftBlock[0] is -128, FftBlock[1] is 4 - 128 because the decimation by 4 steps to sample 4, and FftBlock[kFftMaxSize - 1] is 127, coming from B. ViewLeft's last slot holds the undecimated sample at index 32767 of A, centred, which pins the view's bound. ViewRight[0] stays 999, showing the right view is untouched for one channel. Comparing tuples keeps the checks compact, so the file needs the tuple header. No production code changes here.